In the Russian interface, dialog OK buttons still read "OK" in Latin letters. In the λ window a typed decimal point is read as a comma but stays on screen as a point, so the field shows something other than how it is read. Wanted: a Russian "Готово" on OK buttons, and a typed point shown as the comma it means, with the cursor left where it was.

The QDialogButtonBox in the rows dialog takes its Ok text from the toolkit, and the toolkit's Russian keeps "OK". The Russian-only text check will no longer list "OK" as the same in both languages, so I set the Ok button's text through tr2 ("Готово" / "OK"), as the about box does. That needs QPushButton included where it isn't already. In FormCreate each numeric QLineEdit feeds textChanged to recalculate, which reads a point as a comma, but the screen still shows the point.

I want to change only what the user types, so I hook textEdited. textChanged would also catch programmatic setText. The rule is this: if the text has a point and no comma yet, the first point becomes a comma. A second point, as in "8,0.5", stays as typed and gives no number, so the result reads kNoValue rather than being quietly fixed. setText moves the cursor, so I save cursorPosition and put it back. Since the replacement keeps the length, the cursor stays at the same place. The setText fires textChanged, so recalculate still runs. Tests should cover "8.0" becoming "8,0", "8,0.5" giving no value, and a point at position 3 of "1045" giving "104,5" with the cursor at 4.